There is currently no way to open the notebook pages from either the tray (status) menu or the main window's application menu. Users should be able to reach them from both places, with a menu entry that follows the app's localization like the other items. Both entries should do the same thing, so the feature can be found wherever the user is looking.

Today `makeApplicationMenu` builds the window menu with the user-ID item, a separator and the About item. `retranslate` only sets the About text, and `handleStatusMenuAction` dispatches open, settings, quit and the other existing actions. Nothing opens the notebook pages. The tray menu definition probably needs a new entry with the "StatusBar_NotebookPages" key and a matching `shell::StatusMenuAction` value, placed after Settings. That lives in other files and still needs a look.

I'll add one public slot, `openNotebookPages`, and route both paths through it: the tray action case and a new window-menu action named "notebookPagesAction", inserted after the separator and before About. The slot won't build anything itself. It calls a `services_.openNotebookPages` callback if one is set, so the delegate stays independent of whatever shows the pages and tests can plug in a recorder. If the callback is empty, the slot does nothing rather than crash. I'll keep the action in a `QPointer` like `aboutItem_`, and give it text in `retranslate` from the same localization key the tray uses, so both labels match and update on language change. The header needs the declaration and the member. The test should check that the tray menu layout includes the new entry, then fire the tray action and trigger the window action, and expect exactly two "notebook pages" effects.